The statistics screen needs to show how a learner did today, not only over all time, so asking for a set's accuracy should also work for answers since a given moment, while asking without one still counts every answer. The per-day answer counts are also slow to build: they read every logged answer in the window, so they get slower the more someone practises. Both must still follow the user's local calendar day, including the 23-hour day when daylight saving starts, so that counts, streaks and due dates don't shift by a day.

Right now answersPerDay runs one range query over the whole window and fetches every row's reviewed_at and correct. For each row it converts the time into the clock's zone in C++ to find which day it falls on. That handles daylight saving correctly, but the work grows with the number of answers logged in the window. accuracy, for its part, only takes a lesson set and counts everything. Neither gives a cheap answer to "how did today go".

My plan is to leave the local-day logic in C++ and move the counting into SQLite. For each of the requested days I compute localMidnight of that day and of the next day, then run one count(*) and coalesce(sum(correct), 0) over that half-open range. Each day's end becomes the next day's start, so no answer is counted twice or dropped. If I widen the index from (lesson_set, reviewed_at) to (lesson_set, reviewed_at, correct), SQLite can answer each count from the index alone without reading the log rows. That means `days` small queries instead of one scan that grows with history. It is probably worth checking whether databases created earlier keep the old review_log_time index around. accuracy gains an optional `since`: a null time maps to the minimum qint64, so existing callers keep getting every answer.

The risky part is the day boundaries. Since the bucketing now depends entirely on localMidnight, a 23-hour day has to produce a 23-hour range. The test clock is pinned to a fixed +2h offset, so it can never exercise this. I'll give it a setZone so a test can switch it to Europe/Berlin, and skip the test when the system has no data for that zone.

In that test, 29 March 2026 is the short day. I record one correct answer at 00:30 on the 29th and one wrong answer at 00:30 on the 30th, then look at noon on the 30th. Three days back, the middle entry must be the 29th with one correct answer, and today must hold one wrong answer. The streak must be 2. dueCountsPerDay for three days must be {0, 1, 1}, with "b" due on the 31st, one day after it was answered wrong. For the new parameter, the existing accuracy test also asks from today's local midnight and expects 3 answers with 2 correct, alongside the all-time totals of 6 and 4.